The receiver's statistics give the multiplex counters, but not the datagrams, refusals and packets of the data channels. We need those totals summed across every generator and uplink channel, and kept across retunes, so that a user can see how much data the sources fed in and how much they refused.

Today TransportStreamMux builds a DataChannel for each Generator source, and for each Uplink source whose UdpUplink opens. It hands the channel straight to a lane as a MuxInput unique_ptr. Once that happens, only the MuxInput interface is reachable, so the channel's own stats() is out of reach. I'll keep a non-owning list, channels_, of const DataChannel pointers, filled in addSource before ownership moves into lanes_. Then dataStats() can sum datagrams, refused and packets over the list. TS file sources are left out because they are not counted by datagram. I avoid a dynamic_cast over the lanes, and I avoid widening MuxInput with a stats call that file inputs cannot fill in. The raw pointers stay valid as long as lanes_ owns the inputs, which probably lasts as long as the mux.

Because a failed uplink never gets a channel, it must not enter the list. On the receiver side, tune replaces the mux and detune resets it. So I need a retireMux step that folds the old totals into retiredMux_ and retiredData_ before the mux is dropped. That is why detune moves out of line, and why stats() gathers the mux, data, demux, filter and DMA counters together. A test should run two sources, retune, then check that the data totals add up across both multiplexes and that a failed uplink adds nothing.